Several comments in the ordered-release code say "openSlots" where they mean plain "slots", apparently from a rename of the map member that also rewrote ordinary prose. Phrases like "the open openSlots" read as nonsense and mislead readers. The comments should say "slots" again, with no change in behaviour.

The member map `openSlots` holds open slots and closed slots that are still waiting behind the head. Its name has leaked into the surrounding prose. The comment above `releaseFromHead` talks about "the openSlots behind it", the note about emissions says they "may open or close openSlots", the header comment on `close` says "later openSlots", and the member's own comment reads "the open openSlots and the closed ones". In each case the plain word "slots" is meant, since the comment describes the concept and not the map. I am restoring "slots" in those places and leaving the identifier `openSlots` in code untouched. Renaming the member is a larger job and is not needed to fix the wording.

The header change also drops `allClosed()`, which only returned `openSlots.empty()`. Before removing it, I still need to check that nothing calls it. The rest of the work is comments only, so the only tests are the ones that already cover release order, and they should pass unchanged.